The simulator sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Struct and class braces are placed differently from function braces. Trailing comments use two spaces before the `//`. Long initializer tables and declarations are wrapped by hand in whatever way the last editor chose.

I want one consistent style across the command code, the network and MBIM headers, and the MBIM and encoding sources. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all: same commands, same messages, same bytes on the wire.

The command-handling file works correctly today. It just looks unlike its neighbours. `fail` and `ok` are one-line functions, while every other function opens its brace on its own line. The namespace closers carry two spaces before the comment. The `register`, `dataclass` and `fail-send` lookup tables are wrapped at arbitrary points. The same drift shows up elsewhere:
- `struct Provider`, `class Network`, `struct CommandResult`, `struct Request` and `Deframer` open their braces on the declaration line.
- Trailing comments in `Network` and `Request` use the two-space form.
- `Writer::u32`, `uuid`, `raw` and `string` are one-liners.
- The `Sms`, `Ussd` and `Phonebook` UUID literals are split over two lines.
- `Deframer::take` has short `case` arms split over several lines.

Nothing enforces a style, so each edit adds its own.

I don't want to hand-edit these into shape. I'll apply one formatter-driven style to every affected file in a single pass, so the result can be reproduced and checked later. The style this produces:
- Function, struct and class braces on their own line.
- One space before trailing comments.
- Short `case` arms collapsed onto one line.
- A line width of about 120 columns, which lets the UUID arrays fit on fewer lines and rewraps the `indicateStatus` declaration.
- Brace-initializer tables laid out in aligned columns: the `States` and `Classes` pairs line up across rows, and the `fail-send` `Names` table goes one entry per line because it doesn't fit otherwise.

Fixing only the command file would leave the headers it includes looking different. That is the kind of inconsistency I'm trying to remove, so the headers and the MBIM and encoding sources change together.

The real risk in a reformat is an accidental token change. I'll check that:
- No string literal moves or splits. The usage messages for `register`, `dataclass` and the unknown-command text must stay byte-for-byte the same.
- The table entries keep their order, since lookup order decides which name matches first.
- The collapsed `case` arms in `Deframer::take` keep their `return` statements, so nothing falls through. `Close` still pushes the event, `Command` still calls `takeCommand`, and `default` still fails with `UnknownError`.
- Comments stay attached to the same members, for example the "OPEN" and "HOST_ERROR" notes on `maxControlTransfer` and `errorStatus`.
- The UTF-16 replacement-character comment in `utf16` keeps its meaning.

For verification, the project should build unchanged and the existing tests should pass without edits. Any test that needs adjusting would mean the reformat changed something real. A useful guard from here on is to run the formatter in check mode: the tree should come out with no further changes, so later edits can't drift again. Comparing the command output of a few interactive commands before and after would also confirm the user-visible text is identical.